The time-period part of a report page takes whatever is typed into the "last N days" cell. When the number is zero, negative, absurdly large or not a whole number, it is read as an integer without any check and then stored or used. It should be refused in the page's usual words and name the cell by its own label, the same way other number cells on these pages now refuse bad input. The period should only ever reach back a span the system can actually store and compare.

Right now TimePeriodController::ReadPeriod builds a PropCategoryRef over the found category and reads the last-days item with getInteger(). It does this twice. The first read goes to read.setLastDays when the period is not a date range. The second goes to chosen.nDays when a PeriodSelection is asked for. Neither read checks anything. The controllers beside this one (mail export, classification results) are moving to shared readers in page_numbers.h that take the cell's text, parse it and refuse it with a message naming the field. The last-days cell should work the same way.

I'll add a small helper in the anonymous namespace. It finds the string item by id and passes its "value" text and its "name" label to readWholeNumber, with a range of 1 to a new ceiling. Taking the label from the item's own "name" property keeps the message matched to what the user sees, so I don't have to copy the caption into this file. For the ceiling I pick 36500 days, about a hundred years. That is generous for any real period and stays well inside the dates the system handles. To reach the raw item I need the category as a ComPtr, so I keep that and build the PropCategoryRef from it. Zero and negative values get refused. There is no "0 means all" meaning here, unlike the count limits.

The existing comment says nothing is written until everything has been read. A refusal thrown during the reads therefore leaves period and timeColumn untouched, and I want to keep that true. Tests should type 0, -1, 36501, "abc" and "1.5" into the cell and expect the refusal with the item's label, with the stored settings unchanged. They should also check that 1 and 36500 are taken and reach both setLastDays and nDays.